The Xvfb-driven GUI tests each hand-roll the same wait: a QDeadlineTimer loop that sleeps with QThread::msleep and re-checks a condition. The loops differ in shape and interval, which makes them hard to read and easy to get subtly wrong. They should be replaced by one shared polling helper that every test uses, so the waits are uniform and each test says only what it waits for.

In the account dialog drag test, two waits poll dialogAt until the dialog reaches an expected position. One is a while loop over a QDeadlineTimer of 10000 ms with a 100 ms sleep. The other is a for loop that does the same. In both, the result of dialogAt is ignored and only the position is compared. The first-run tests repeat the pattern with 90000 and 60000 ms deadlines and 500 or 300 ms sleeps, each keeping its own bool flag. I want a small header helper, pollUntil, that takes a predicate and a timeout in milliseconds and returns whether the predicate came true in time. Then each wait collapses to a single expression, and ASSERT_TRUE can wrap the call directly.

Folding the dialogAt return into the predicate is a small improvement: a failed lookup now counts as not-yet, not as a stale match. The EXPECT_EQ checks stay after the waits, so a timeout still reports the position the dialog actually reached. The exact sleep interval moves into the helper, and the tests should not rely on it. The markup test keeps its nested loops for now, because its body sends mouse moves between checks. That file only gains generousDeadline, whose definition still needs a look, on two of its timeouts. The existing tests are the check: they should pass as before.